The WiX UI set tests only know the old WiX v3 dialog library in ../shared/wixui. The shared folder now also holds the current-schema library in ../shared/wixui4, and nothing exercises it. Its InstallDir source also defines a second set, InstallDir_ExtendedPathValidation, whose folder check is a custom action the package provides. Every test that drives a set through Setup.exe should run against both libraries: pages, install, repair, remove and the customize page. When a library folder is missing, the skip message should name that folder. Without this, a regression against the current WiX UI would go unnoticed.

Today the support code has one fixed table of five sets: Minimal, InstallDir, FeatureTree, Mondo and Advanced. Each entry has a name, the library's WixUI_<X>.wxs file, a first dialog, product and package codes, and for some an extra feature source. WixUiLibraryFolder returns SharedFolder() plus "wixui\\", or nothing when SharedFolder() is empty. FileDefining quietly calls it too. Package paths, product names and the bundle's packaged MSI are all derived from set.name. So "which set" and "which package" are the same thing, and there is only one library.

A second library breaks both assumptions. The v4 sets should reuse the same five packages as the v3 sets, with the same product codes. They differ only in the library folder and in the package-side sources a v4 project compiles: a Package.<X>.wxs and the v4 flavour of the feature fragments. InstallDir_ExtendedPathValidation is a further set drawn from WixUI_InstallDir.wxs, yet it needs its own package, number 06. So I'll give WixUiSet a library tag and a separate package field. Paths, product names and WixUI_Mode then come from the package, not the set name. I'll also add an optional project source. I'll keep one flat table, AllWixUiSets, and write the codes through a small macro so the 01–06 numbering stays readable. WixUiSets(library) becomes a filtered view, and FindWixUiSet(library, name) replaces the FindSet helpers each test file copied for itself. Two separate tables would drift apart; one table with a filter keeps the package codes in one place.

Every function that reads the library now takes the library as a parameter: WixUiLibraryFolder, WixUiLibraryMissingReason, WixUiLibraryString and WixSetSourceFiles. I'll pass the folder into FileDefining instead of letting it look the folder up again. That way the walk over referenced ids can never mix files from the two libraries. The missing-reason text must name the right folder, wixui or wixui4, so a skip tells the user what to fetch. I'm also guessing that the v4 .wxl files keep string text in a Value attribute rather than as element text. So WixUiLibraryString reads Value first and falls back to the text, which keeps the v3 files working.

In WixSetBundle, the folder name gets the library label as a prefix, so a v3 and a v4 run of the same case in one process don't collide. The source list puts the package's own files after the library's, feature source first, then project source. That is the order a project would list them. The loop skips nulls, so the v3 rows, which have no project source, behave as before. The product code is stored on the bundle, probably so cleanup can use it later.

Test names need to stay unique across libraries. WixUiSetRowName prefixes the label ("v3_Minimal"), and PrintTo shows "v4 WixUI_Minimal". WixUiSetName stays as the bare name for code that still wants it. The test files drop their per-file fixtures and FindSet copies in favour of a shared WixSetTest in a new WixSetTable header. That header still needs writing, including how it handles the skip and the remove-before-and-after. The package test should instantiate one row per package, not per set, since v3 and v4 share five MSIs.

Tests should pin down a few things. The package's WixUI_Mode and ProductName must follow set.package. InstallDirExtendedPathValidation must get a WIXUI_INSTALLDIR the same way InstallDir does. Its WixUIValidatePath_X64 action must set WIXUI_INSTALLDIR_VALID to "1" by default, and to whatever PATHCHECK_ANSWER asks for. Both libraries' sets must walk their pages, install, repair and remove.